Extracting a chart from a picture fails outright when the chart holds a character that Shift_JIS (code page 932) cannot write, such as an accented letter or an emoji. The chart is in the picture, but the user cannot get it back. The tool should offer a way to write the chart as UTF-8. It should also tell the user about `--utf8` when Shift_JIS refuses a line.

Today chartFileFromChunk checks the chunk's UTF-16LE framing and drops the trailing LF that the reader added. It then calls encodeCp932 on the text. If any unit has no code page 932 form, it throws ExtractError with kExtractNoChart and a line-numbered message from lineError. The cause is that the output encoding is fixed. A chart can hold any character, yet only Shift_JIS is offered. I'll add a ChartEncoding parameter that defaults to Cp932, so current callers keep their behaviour. The UTF-8 branch goes through encodeUtf8. Its result still passes through keepCrBeforeLf, so a CR kept before an LF is doubled in UTF-8 just as it is in code page 932. lineError gains a second line pointing at `--utf8`. Emitting the UTF-8 byte-order mark is left to the caller.

In UTF-8 the only failure left is a broken surrogate. A chart the reader actually read should not hold one, so I treat it as a broken chart and throw kBrokenChart instead of pointing at a line. The tests should cover several things. A plain non-Shift_JIS letter should encode as its UTF-8 bytes. A surrogate pair should come out as one four-byte character. CR before LF should be doubled. A lone high surrogate and a lone low surrogate at the end should each give "この画像の譜面は壊れています。". The existing refusal test needs the extended message. The command-line tool also needs a look so that it can pass the encoding through.